Loading a picture can only start from inside the main window's own address flow, so other parts of the program cannot open a picture by address or file. The code-output window also gives no hint about unfinished work, such as links still "#" or hotspots lying off the picture.

Today the main window keeps startLoad private. It sits next to loadFinished and the other wiring helpers, so only the window's own confirm-address path can begin a load. I want other code, probably the code-output or settings flow, or startup with a given address, to load a picture exactly as a confirmed address does. Writing a second loading route would risk drifting from the first, so the cleaner move is to make startLoad public and document what it promises. It accepts a web address or a file. The status line reports how the load went, including when the address is refused, so callers need not check anything themselves. loadFinished stays private because it is the callback half.

openCodeOutputWindow should also report on the status line after it fills the window with fresh code. It should point out links still set to "#", hotspots off the picture and similar problems. The generator or the window's implementation needs a look to find where those checks belong. A test should pin down a few things. A refused address must leave a status message and no load. A link still "#" and a hotspot outside the picture bounds must each produce a notice. A clean project should give no warnings.